The HTTP status tests lean on an internal helper. One test calls the status-mapping function directly, one status at a time, and even checks the exact debug text printed for 503. Any rework of that helper breaks the test even when callers see the same result. I want the status-to-code behaviour checked only through the public box calls, as a caller meets it.

Today HttpStatus.EveryRowOfTheMap calls vtbox::MapHttpStatus directly with a list of statuses: 2xx gives 0, 400 gives 87, 404 gives 2, 405 gives 50, other 3xx/4xx give 12, 503 gives 100, 0/199/500/599 give 58, and 600/999 give 12004. It also uses vttest::DebugCapture to assert that nothing is printed until 503, and then the exact "Backup Restore Mode is already ON" text. That pins how the helper is built and the wording of a debug print, not what a caller sees. The SessionCalls test HttpStatusesBecomeTheirCodes already drives real statuses through vtBoxDeleteAllBox against the simulated device. That is the right level, so I delete the direct test here rather than keep two copies of the table.

Deleting it drops some rows, so I widen the session-level loop. It gets 400→87 and 199→58, next to the existing 404, 302, 600, 500 and 405 cases. The debug-text check goes away on purpose. A few rows from the old table, such as 503→100, success on 2xx, 401/499 and 599/999, are not in that loop. I still need to check whether other session tests cover them, and add cases if not. The rest of this file, such as RequestLog.PasswordsNeverShow and the Session() helper, stays as it is.